When a workbook holds a pivot table or an array formula, LibreOffice rebuilds those regions itself on loading, so the cells it shows there need not match what the file wrote. If it makes fewer, saving silently replaces the table or formula output with less. The file's cells inside each such region should be counted separately from the sheet's ordinary cells, so the loaded result can be checked region by region. The user should get a plain refusal naming the sheet and range. A workbook whose sheet list is present but empty should also mean "no sheets", not "unknown".

The cell count read from an OOXML package is what I hold against what LibreOffice loads, sheet by sheet. The engine's countOf already takes a list of uncounted blocks per sheet and subtracts their overlap, so the idea of blocks exists. What is missing is a per-block check: the engine side gains blockProblem, which sums the loaded content ranges overlapping each block and, if the sum falls below the block's own cell count, reports it. The message says whether it was a pivot table or an array formula, with the range in A1 form. For that to work, the count read from the file must give each block its own cell total and mark which kind it is.

The reason for separating them is that a single sheet total hides the loss. LibreOffice recomputes a pivot table's output from its cache and an array formula's range from the formula. A short rebuild could be offset by cells elsewhere, or it could legitimately differ in layout. Keeping both out of the sheet's plain count and checking them one at a time lets me name the exact place in the refusal. A looser tolerance on the sheet total would not pinpoint anything.

For the test I build a package whose second sheet has a pivot table relationship pointing to a definition with location D1:E3, and an array formula in A2 with ref A2:B3. File cells sit at A1, D1, E1, A2, B2, E2 and B4. The pivot block should hold D1, E1 and E2, three cells, with zero-based first column 3 and last row 2. The array block should hold A2 and B2, two cells, and not be marked as a pivot table. The sheet's plain count should then be 2, from A1 and B4. That also pins the order: pivot blocks first, then array formulas. It also checks that a cell counted in a block is not counted again in the sheet total.

The edge cases I want to cover are these. B4 lies just outside the array range, and E2 sits in the pivot range's second column. A3, B3, D3 and E3 are empty, so a block's count must reflect cells actually written, not the area of its ref. The pivot definition is reached through the sheet's relationships file, so the relationship type and the relative target path have to resolve.

Separately, I extend the test of a package without a workbook. A workbook.xml with an empty sheets element is a real, empty list, so ofOoxml should return a value that is empty rather than no value. This keeps "could not read" distinct from "nothing to read". That distinction matters now that the caller also uses the compound-file flag to decide when an unreadable count should itself be a reason to refuse.